When the program is started without parameters, the main window's format lists come up wrong, probably empty, because nothing has filled the format tables. Separately, the bottom notice sometimes lands in the wrong place. Both lists should be populated, and the notice should sit steadily above the status bar.

run_main_window builds the theme and the window, but it never fills the input and output format tables that the window's lists are drawn from. When the program is started with parameters, some other path probably builds those tables first. Started bare, nothing does, so the lists have nothing to show. The fix is to call build_input_format_table and build_output_format_table at the top of run_main_window. It still needs a look whether building them twice on other paths is harmless, or whether the builders guard against repeats.

place_bottom_notice adds the status bar's current height, GetSize().y, to the panel's client height. While the frame is being laid out, the status bar is briefly only 1 pixel high, so the notice gets placed against that passing value. I use GetBestSize().y instead, which gives the bar's own natural height rather than its size at that moment. A test should cover two things: a start without parameters lists every format, and the notice's position is the same before and after layout settles.